The PDF plugin cannot render picture effects. Any document that contains a picture effect fails with a "Pictures cannot be drawn yet." not-implemented error. The picture should be loaded from the effect's file and drawn into the effect's box, the same way other effects render.

At the moment, PDF::DrawEffectPicture ignores its graphics argument and throws ZavorPdf::NotImplementedException. Any layout that includes a picture effect therefore aborts rendering. The effect already knows its source file through modfilename and its placement through Box(), so the graphics layer has all it needs. I plan to load the file with XImage::FromFile, which returns a std::unique_ptr, and pass it to graphics.DrawImage along with Box(). That means adding the <memory> and x_image.h includes. Holding the image in a unique_ptr frees it when the function returns. I still need to check that DrawImage doesn't keep a reference to the image after returning.

The edge cases are a missing or unreadable modfilename and an empty box. I still need to check whether FromFile throws on a bad path or returns null. Dereferencing a null pointer would be worse than the old exception. A test should render a picture effect from a known image file and confirm that DrawImage receives the effect's box. It should also pin down what happens when the file is missing.